When a navigation fails without committing, the persistent-page loss tests still expect only the login to survive. That covers a navigation the caller cancels while the server stays silent, one that never commits within its wait, and one to a dead address. The wanted outcome is that the agent keeps its page in the first two cases and that the error says so. The dead-address case should accept either the page or at least the login staying. Supervisor setup is also copied across test files. It should be written once so these tests launch the browser the same way the service does.

Today `PersistentPageTest` sets up its supervisor inline. It sets the veskarn environment variable, fills in `LaunchOptions` with Debian's Chromium, and calls `browser::NewSupervisor`. The supervised worker test repeats the same block. The cancelled-navigation loss case also builds its own cancel context, and its canceller thread runs `EXPECT_TRUE` on the server's request wait. I want both patterns in the shared test support, as `StartSupervisor` and `NavigateCancelledOnArrival`. The helper should cancel only once the server actually has the request. It should also cancel again after the navigation returns, so the thread cannot hold a live context. That keeps the case short and lets other suites reuse it.

The real point is the expectations. The cancelled case expects "veskarn timeout: context canceled" and currently ends in `Left::kLogin`. It should now end in `Left::kPage`, because a cancel before commit should not cost the page. The never-committing case currently expects "the browser session (cookies, storage, logins) is kept" with `kLogin`. It should instead expect the page to stay, with text like "so it was stopped: the page stays at http://". That reads as the worker stopping the pending load rather than discarding the page.

The dead-address case is less settled. Whether the old document survives probably depends on how the browser aborts the navigation. So I loosen it to `Left::kLoginOrPage`, matching "the app's state, history and login stay". That wording holds either way, where the old text promised only the session.

Some of this depends on other code. The worker's navigate path has to produce these messages and keep the page, and that needs a look there. Its page-renewal logic, `PageForNavigation` and the session-storage handover, is going away, which probably also simplifies what "the page stays" means. The parameterized tests must pin the exact message fragments and the `Left` outcome for each case. The cancelled case must not hang. The navigation's own wait is 600000 ms, so the cancel has to fire once the request arrives, and if it never does the test waits out that wait.